Several UI tests seed their data (goods categories, goods filed under a category, warehouses) by sending INSERT statements through the client's general account-SQL call. That call is meant for the SQL the client itself issues, and its rules for what it accepts are being tightened. Once that happens, fixture setup would fail or weaken the rules only to suit tests. Fixture rows should be written on the session's account set in a way that does not depend on what the client's own SQL may do. The tests should keep checking the same behaviour.

Today the category tests call ExecAccountSQL directly to insert their fixtures. In categoryCodes that means a top-level BEIM_GOODSORT row (004, 家电) and later a child 004007 (空调). The refusal checks insert a BEIM_GOODS row filed under the 双门 leaf. The report-header check inserts two DEIM_STM rows, 901 and 902. Every call is wrapped in QVERIFY, so a refused insert fails the test at setup, before the behaviour under test ever runs.

The reason to move off that call is that it is the client's free-SQL path, and the server is getting a policy around free SQL. Test fixtures are not the client's own SQL, so they should not depend on that policy being permissive. The shared test header is getting a helper in the test namespace. It asks the server to run the batch itself on the session's account set through a hidden method, and it answers whether the batch ran. I will use that helper for every fixture write in this file.

I could widen the policy so these inserts keep working, but that would shape production rules around test data. Opening the store file from the test would also work. It goes around the live server that owns the account set, though, and the caches the tests rely on, such as the sort cache that LocateSortByName reads, would probably go stale. The server-side route keeps the write on the same session and account set the code under test reads. The other live test files are moving to the same helper, so this file stays consistent with them.

The helper's contract matters here. It returns false rather than throwing, and it logs the server's message, so QVERIFY stays correct and a failure still names its cause in the log. Only the fixture writes change. The reads go through the code under test and stay as they are: LoadSortTree, sortRow, and the ask calls that use Max(IDX) and the distinct date header. The BEIM_GOODS insert is built by concatenating the leaf IDX from sortRow, and the helper takes a QString just as the old call did, so nothing else about it changes. I still need to check that this file already includes the shared test header, or add the include, because the helper lives in the test namespace.

What the tests should pin down stays the same. A new sibling gets the largest existing code plus one. A leaf that holds goods refuses both deletion and a new child, and sends no SQL. The date header selected over DEIM_STM yields exactly one row. If fixture setup fails, it should fail loudly at the QVERIFY on the helper. It should not show up later as a misleading mismatch.